Choosing the custom dealer from the dealer-choice menu does nothing useful today: the desktop answers that the form is not available. Users want to build a deal by hand and have it played straight away. It should start from the current board's hands, dealer, vulnerability and seed, and become the next board of the current hand file. Closing the dealer without finishing a deal should leave the table as it was.

Right now `TDeskTop::OpenForm` has no case for `Form::CustomDealer`, so it falls to the default branch and calls `NotAvailable`. The table side is ready for this. `TableController::DealerChoice(2)` will read the number in the returned `FormResult` and step to that board. `AddCustomDeal` stores a `DealtBoard` as board HighestHandNumber()+1 through the hand file's new `AddDeal`. It returns 0 after showing the error if the deal can't be stored.

I'll add a `CustomDealer` case. It bails out with `NotAvailable` when there are no settings services, because the dialog needs `PlayerFolder()`. Otherwise it takes `controller_->Board()` and parses its `SeedText` with `strtol`, which gives 0 on junk text. It builds `TCustDealer` with the holdings, dealer, vulnerability, folder and seed, and runs it modally. I'm keying off `FinishedDeal()` rather than the `exec()` return code. The dialog decides when a deal is complete, and an empty optional means closed-without-deal. Only a positive number from `AddCustomDeal` becomes `{true, number}`. A failed store leaves the result unaccepted, so the controller does nothing, which matches the controller test's second call. While touching `TableOptionsFrom`, I'll also copy `SimBidTime` across, since the table options now carry it.

Testing happens mostly at the controller level. A test should check that an accepted custom deal lands as the next hand number with the custom holdings, and that a second open with no deal leaves the hand number unchanged. The desktop wiring itself probably needs a manual check with the real dialog.